Saving a picture as TIFF is not covered, and it is unclear what a saved TIFF actually contains. I want to be sure that a TIFF save writes a file with the expected layout: LZW compression, RGBA at eight bits with unassociated alpha, top-left orientation, a resolution in inches taken from the picture's DPI (72 when none is set), a software name and a well-formed date. The save should report progress once per row and finish without error. It should reopen to exactly the original pixels, whether the encoded file is held in memory or written through the save file when memory is low.

Until now, ImageProvider::loadImageWithFileInfo has treated Kind::TIFF like Kind::UIImage and handed it to UIImageProvider. TIFF has had no provider of its own, so nothing has fixed the strip layout, compression or tags that a TIFF save produces. The saving tests cover PNG through PngLibrarySaveIsExactEightBitRgb, and I want TIFF held to the same standard: specific bytes and tags, not just "something was written". Now that TIFF goes to TIFFImageProvider, a saving test should pin down what that provider writes.

The test belongs with the other Saving fixtures and reuses what they already provide: RecordingSavingDelegate, libraryFiles, decodeWithPlatformImage, m_picture and m_environment. I create a TIFFImageProvider, attach the delegate and call saveImageWithWidth(-1, -1), then check three things. First, progressValues are exactly y * 100 / 1000 for each of the 1000 rows, so progress is reported once per row and nowhere else. Second, completions is a single empty string, meaning no error. Third, exactly one file lands in the library. Then I open that file with libtiff directly and read the tags, rather than trusting a round trip through the provider.

For the tags I expect the following. TIFFNumberOfStrips is 2 with 512 rows per strip, which fits 1000 rows. Compression is COMPRESSION_LZW, with four samples of eight bits and ORIENTATION_TOPLEFT. The resolution unit is RESUNIT_INCH. There is a single extra sample of type EXTRASAMPLE_UNASSALPHA. Software is "Mendora", and DATETIME matches the TIFF form of four-digit year, colons, a space, then hh:mm:ss. I check the date with std::regex_match, not a fixed string, because the time depends on when the test runs. I also assert that the date pointer is non-null before matching, so a missing tag fails cleanly instead of crashing. Likewise I assert the extra-sample count before indexing into extra. Last, decodeWithPlatformImage of the file must equal m_picture.rgba, which proves the LZW and alpha handling lose nothing.

The save has two routes. As the test comment puts it, below one and a half raw pictures of free memory the encoded file goes through save.dat instead of staying in memory. I run the whole check twice with m_environment.memoryMiB at 0.5 and at 4096, under a SCOPED_TRACE so a failure says which route broke. Between runs I delete earlier library files so the single-file assertion stays meaningful. Checking both routes is the point: the file-backed path is the one most likely to differ unnoticed, for example by writing strips or tags differently.

I use the two runs to cover resolution as well. Only the low-memory run calls setDPIsize({300, 150}), so one run checks the 72 × 72 default and the other checks that unequal X and Y DPI each reach their own tag. That also catches X and Y being swapped.

The test file needs <tiffio.h>, <regex> and the TIFFImageProvider header. The test target probably has to link libtiff directly now that it calls TIFFOpen itself; the build files still need a look. On the other side, the provider has to implement what the test demands: strip size, LZW, alpha type, the software and date tags, and per-row progress on both memory routes.